The on-disk cache of interrupted chunked downloads deletes files without asking whether anyone is still writing them. When another process, or another manager on the same root, has resumed a download, a trim by age, count or size, a removeAll, or the startup scan can delete that download's data or ".info" file out from under the writer. The startup scan can also delete a fresh ".info" whose data file its writer has not created yet. Deletions should pass over any download that a writer currently holds. Those entries should keep their files and their place in the order.

Today every deletion path in FileLruCache is unconditional. removeAll walks entries_, calls removeFiles on each one and then clears both the list and the index. trimLruCache goes through evict, which deletes the files and forgets the entry in one step. initLocked removes any keyed ".info" whose data file is missing. The in-process manager avoids conflicts by taking an open chunked key out of the cache while it is being written. A writer in another process, or in a second manager for a differently spelled root, is invisible to this cache, so its files can disappear mid-download. The header comment even says the cache calls nobody, and that is exactly the gap.

I want the cache to ask before it deletes anything. I'll add a small abstract guard interface with tryHold and release. The owner, which is the storage manager and its cross-process lock file, can then implement it without the cache knowing anything about locking. I considered having the caller pass a snapshot of held keys into each trim. That would race, because a key could be taken between the snapshot and the delete. A hold that stays in place until release closes that window. The guard is called with mutex_ held, so the lock-order comment has to change. mutex_ is no longer innermost: it sits inside the guard owner's lock, and the guard is the only thing called inside it. The manager must therefore never call into the cache while it holds anything the guard needs, which I still need to check on that side. Without a guard the default stays "everything may go", so existing users are unaffected.

Structurally, evict becomes forget, which only erases the entry from the index and the list. Deletion becomes a sequence: holdForRemoval, then removeFiles, then releaseAfterRemoval, then forget. Each rule in trimLruCache skips an entry that is held. Skipped entries stay in place and still count towards the size and count limits, so each rule moves on to the next candidate. removeAll now keeps held entries rather than clearing everything. In the scan, an orphan ".info" is deleted only if it can be held, because a held one probably belongs to a writer that has not created its data file yet.

Tests need a fake guard that holds a fixed set of keys and counts the holds it grants and the releases it receives. The test should make the held entry the oldest and least recently put. It should then check, for each rule (age, count, size) and for removeAll, that the held entry keeps its files and the next entry goes instead. It should also check that a held orphan ".info" survives configure, and that every granted hold is matched by a release.